The CLI summary reports a scene's frame count and frame rate by reading process-wide globals, not the scene it was handed. The rate should come from the loaded scene itself. Frame state should be read through one consistent read-only snapshot, so the summary matches what was opened.

PrintSummary prints the character and animation counts from the CTessaline it receives. The frame count comes from g_lastFrame + 1 and the rate from g_fps, both globals from scene/AppValues.h. The rest of the project is moving the rate onto the scene as m_fps, and SceneJson, Play and the shell tests already switch to it. The summary should follow, so it reports the rate of the scene passed in. Frame position still lives in globals for now. I'll read it through CurrentFrameValues() from document/FrameValues.h rather than touch g_lastFrame directly. That keeps one read-only entry point that can later take its values from somewhere else. I won't pass the frame count in as a parameter, since that would mean changing every caller for no gain.

Other code in this file may still use AppValues, so I'll keep that include and add the FrameValues one. The printed format stays "frames: lastFrame + 1, fps: ...", so a test should check that the summary's fps equals scene.m_fps after an open.